An idle hall still wakes the program many times a second. Every once-a-second view refresh and watch runs on its own precise timer, and the web service's refresh has its own timer too. Each one costs a separate wake-up. Timers of a second or more that need not be exact should be able to share one wake-up a second. Timers that need precision should keep it.

Today SystemClock::after always sets up a Qt::PreciseTimer. It sets the type only once, when it creates a new QTimer, and idle timers that get reused keep that type. ClockTimer::arm always goes through after, so every refresh and watch fires on its own schedule. I want a second entry point on Clock, afterAbout. Its default implementation just calls after, so a test clock or any other implementation stays exact without extra work. SystemClock overrides it and picks Qt::VeryCoarseTimer when the interval is at least 1s, because Qt fires such timers on whole seconds in one turn of the event loop. Shorter intervals stay precise, since rounding them to a whole second would distort them badly.

Both entry points then share a private start that takes the timer type. Because timers are pooled in m_idle, start has to set the type on every start, not only when it creates a timer. Otherwise a recycled timer would keep the wrong type. ClockTimer gets a setCoarse opt-in so that exact timers are unchanged. The WebService refresh timer should also become very coarse so it lands on the same second. Tests should check that after stays precise, that afterAbout goes coarse only at 1s and above, and that a reused timer gets its type reset.